The router cannot report "no route matches" when the table has no catch-all "/" pattern. Such a request should get a clear not-found outcome, not a guess. Callers also need to ask whether a path is exactly a subtree route's own path, not something below it.

Right now `route()` gives one of four decisions: handler, redirect, options_star or bad_star. Each one carries the index of the matched pattern in registration order. The patterns are held as literal segments plus a `subtree` flag. None of the four kinds can say "nothing matched", so a table without the catch-all "/" has no honest answer for an unmatched path. I am adding a `not_found` kind, documented as arising only when "/" is absent. A table that does register "/" should never produce it.

The second need is a public query for whether an escaped path beginning with "/" is exactly a subtree pattern's own path. I don't want a separate walk over `patterns_` that could drift from the routing rules. So I am pulling the matching into a private `match()` that returns whether a pattern was found, its index, and whether the match was exact. `route()` and `exact_subtree_match()` will both use it.

Tests should cover several cases. An unmatched path in a table without "/" yields `not_found`, while the same path with "/" registered still goes to the catch-all. `exact_subtree_match` is true for a subtree's own path and false for paths below it and for unmatched paths. Its answer for non-subtree patterns needs checking against what `match()` reports as exact. The existing redirect and star decisions should behave the same as before.